Loading a folder in the editor lists the same folder on disk up to three times. The tree lists it once for its watch, then the file combo and the screenshot combo each list it again. I want one listing per load, so both combos are filled from the same listing. This avoids repeated file system work and keeps the two combos consistent with each other.

Today ListFolderFiles takes a file path. It cuts the path back to its last "/", adds a slash, calls platform::listFolder and then filters the entries, leaving out folders, the two description files and, with PicturesOnly, names that are not pictures. loadFolder calls it twice with descriptionPath, so every load lists the folder twice. When the selection changes, the tree has already listed the new folder for its watch. I'm changing ListFolderFiles to take the entries vector, so the function only filters. A folder that cannot be listed still gives an empty list, because its listing is empty.

loadFolder gets an optional listing pointer. stvPathChange passes the tree's selectedEntries(). A click passes nullptr, and loadFolder then lists CurrentFolder once itself. The header needs platform/files.h and <vector>. In the tests, the "file need not exist" case no longer applies. What they should check is the filtering, the file system order, and that an empty listing gives an empty list.